Saving an edit to a book or dictionary module rewrites the whole file. Every other entry is copied across, and on a large book this is slow and uses a lot of memory. Each entry's record is fetched from the file separately. The verse index is rebuilt as one small list per entry. The new file is built up in memory as one string before it is written. Saving an edit to a big book should cost far less time and memory. The file it writes must stay exactly the same, and damaged records must still be reported as they are now.

Today `StoredBody` finds an entry's offset in the entry table. It checks that the record lies inside the file and slices out the body after the 16-bit length. The copy loop calls this once per entry, so the mapped file is read block by block in many small reads. `IndexedVerses` returns a vector of vectors, which means one heap allocation per entry. It also loads each link-table slot with its own `Load`. `Replace` takes a finished `std::string`, so the whole new module exists in memory before anything is written.

I'll attack each cost where it arises. First, a read-ahead for a run of entries. It reads the int32 offsets of entries first..end-1, skips negative ones, and takes the lowest and highest offsets. If they are at most a megabyte apart and `Contains` accepts the range, it slices up to the length field of the last record in one call. Most of that last body probably shares the blocks already read. I want it best effort only: it swallows any std::exception, because the records' own reads will report damage anyway. I'm not adding a general cache inside the file reader, because the one-megabyte cap keeps memory bounded. Commentaries use the same record layout, so the helper is a free function over a `MappedFile` and a table offset, and the book method just clamps first and end to 0..entry_count_.

Second, `IndexedVerses` becomes a compressed layout: a `start` array of entry_count_+1 offsets plus one flat `verses` array, with `Of(entry)` returning a span. It loads the link table once, makes a counting pass that also checks every record, then fills in verses per entry. Because the fill goes in verse order, each entry's list comes out ascending. A damaged record still yields both arrays empty, so callers must handle an empty `start` and not call `Of` on it.

Third, a new `StoredRecord` returns the length field plus the body exactly as stored, and `StoredBody` becomes that minus two bytes. This lets the builder write the record verbatim without re-encoding it. `Replace` then takes the `BookModuleBuilder` itself and writes from it, instead of a pre-joined string. The builder's `AddStoredEntry` moves to `string_view` and `span`. It probably keeps views into the mapped old file, so I need to confirm that `Replace` writes everything before the file is remapped. Commentaries will need the same treatment, and book_writer.cpp and the builder header must match the new signature.

Tests should check several things:
- Rewriting a book after an edit produces a file byte-identical to the old path.
- `StoredBody` still returns empty for a -1 offset or an out-of-range number, and still throws EDamagedRecord for a record outside the file.
- `IndexedVerses` lists are ascending and come back empty on a damaged index.
- Read-ahead never throws or reads in these cases: a table of all -1 offsets, a span over the megabyte cap, an offset past the end of the file, and an empty or reversed range.